Choosing "Reply" from a nick's context menu starts a reply to that person's latest message, but the reply bar above the input does not show it right away. The user cannot tell which message they are answering until something else redraws the window. Choosing Reply should update the reply bar immediately, in the same way other ways of starting a reply do.

Today on_reply checks that the session still exists with is_session. It then looks up the nick's newest cached message with reply_cache_latest_from and, if there is one, calls reply_state_set with its msgid, nick and text. That records the reply target, but nothing tells the main window, so the bar keeps its old contents. The fix is to call mg_reply_update for the same session straight after reply_state_set, which means including mainwin/reply.h. I make the call only on that success path. The early return for a session that is gone stays as it is. So does the branch taken when no cached message is found, because the state has not changed there.

Including that header causes a name clash. The reply code elsewhere now has a reply_target type that reply_bar_markup takes, and this file has its own local struct of the same name holding a session and a nick for the menu callback. I rename the local one to nick_reply, both where menu_nickmenu allocates it and where on_reply casts it back. I do not reuse the shared type because it holds different fields. A test should open the nick menu for a nick with a cached message, choose Reply, and check that the bar at once shows that nick and the quoted text. It should also check that a closed session or an unknown nick leaves the bar as it was.